The card list collects every card row in memory before putting any of it in the grid, and a database error partway through the read leaves the grid empty. Rows should go into the grid as they are read, and whatever arrived before an error should stay visible, still striped and sized, while the error is still reported.

Today LoadCardRows calls cardRows to build a full std::vector<CardRecord>, then resets the grid to one header row and copies the records in cell by cell. It hard-codes 16 columns, then runs StripeGrid and AutoSizeColumns. If cardRows throws, the vector stays empty. The user sees only the header, even though some rows had been read. Every other list that follows this same pattern probably has the same two costs: the copy in memory, and the rows lost on error.

I'll move the grid handling into a shared helper, showListRows, beside AutoSizeColumns. It hands a GridRowSink to a reader callback, and here that callback is readCardRows(db, sink). The column count then comes from the reader, not from a literal 16. I pass 0 as the expected row count because the size is not known in advance. If the read throws, the helper calls sink.finish() so the rows read so far stay in the grid, then stripes and auto-sizes the grid and rethrows. LoadCardRows still catches the exception and calls reportDatabaseError. A test should check three cases: a full read, an empty result that leaves only the header, and a failure after a few rows, where those rows stay, the grid is dressed, and the error is still reported.